Once a translation workspace has checked its strings, it can point out problems, for example a string the model left in English. But the user has no way to ask for those problem strings to be redone with the problem attached as guidance. Users want a single action that sends only the strings the model got wrong, along with what is wrong with each, so they can fix them without redoing everything else.

The workspace already produces per-string problems after the check completes (problemsReady, problem(id)). It can also start runs that carry feedback, since a single string can be rerun with a trimmed remark. The missing piece is a fixProblems action that gathers every string the workspace currently flags as a problem. It should start one run with just those ids and with feedback mapping each id to its own problem text. Everything else stays as existing translations so the model has context. I'm reusing the feedback path rather than adding a separate channel, because the model call already takes ids, feedback and existing.

The test needs to show which strings count as problems. In it, a person's translation left in English ("kept") is not a problem, because a person chose it. A string not marked translatable ("skipped") also is not. A good German translation ("file") is not either. Only the model's untranslated "mail" should be sent. So I'll check that fixProblems results in exactly one run, and that the last model call's ids are just "mail". Its feedback should equal the problem text the workspace reported, and all four existing translations should still be passed as context. The test waits for problemsReady before asking, so fixProblems can assume the problems have been computed.